Several paper operations each build their undo records by hand. Each one calls pushUndo with raw positional values and repeats its own copy of the bit-packing that puts two mask indexes into one value. The copies can drift apart. A slip in the packing or in the argument order would silently corrupt undo. The mask-insert-from-layer path should record its undo the same way as the other mask-insert operations, using one shared definition of the record layout.

In this file, InsertMaskFromLayer pushes a udcnMaskInsert2 record through pushUndo. It passes the mask by reference, the undo layer, the new index, the mask's unique ID, and a value built by a file-local PackIndexes(index, c0). That helper puts the new index in the upper 16 bits and the low 16 bits of the current index in the lower half, so a current index of -1 becomes 0xFFFF. The same helper is copied in the select-commands file, and the paste-mask path writes the shift inline. Three spellings of one layout is the real problem. If one copy changes, redo/undo would decode the wrong indexes for only some commands.

I'll route this call through the shared paperundo::PushMaskInserted, passing the index and c0 separately so the packing lives in one place, and drop the local PackIndexes. That is better than moving PackIndexes into a header, because each caller would still have to know the argument order of pushUndo. The code, layer, index, ID and referenced mask object stay as they are now. A test should insert a mask from a layer when no mask is active (c0 = -1). It should check that the packed value still has the index high and 0xFFFF low, and that undo then redo restores the mask and the active mask.